The table-driven test for link syncing spells out the same field copies again and again. Nearly every case lists by hand the five media fields a LINK takes from its source on every edit (PlayTime, PlayMode, CameraID, InTime, OutTime). Cases where the file changes also list the five rectangle fields (MaskMode, MaskX, MaskY, W, H). A reader has to compare the blocks line by line to see what makes each case different, and a new followed field would need editing in many places. I want each case's expectation to read as "follows the media" and "follows the rectangle" plus whatever is special to it. No test behaviour should change.

The cases in ALinkFollowsItsSourceOrBecomesIndependent each carry a lambda that builds the expected LINK item from the edited work item. Six of those lambdas repeat the same five assignments: PlayTime, PlayMode, CameraID, InTime and OutTime. Two of them also repeat MaskMode, MaskX, MaskY, W and H, namely the "file changed" case and the case where the link turns into a movie. The lines that make a case different are FilePath, Mute, LinkMode, the effect fields and ThumbnailTime, and they are buried among the copies.

These groups are not arbitrary. They match two rules the test is about. A link always takes the media and its times from its source. It takes the display rectangle only when the source's file changes, and the first case's name says as much: "media and times follow, the rectangle stays". Naming the two rules as two small free functions beside LinkItem() makes each expectation read the way the case names already describe it. I'll call them FollowMedia and FollowRectangle, and put one comment above them stating the rule.

I thought about going further and giving each case a flag like "rectangle follows", handled by one shared expectation. That would change the shape of the Case struct and hide per-case details such as the order of the Mute copy. It would also make the odd cases harder to read, for example the ones that reset or set effect timings after the copies. Plain helpers called from inside the existing lambdas keep every case's expectation visible and local.

Order matters only where a later assignment could overwrite an earlier one. In the effect cases the lambda copies the media fields and then sets InStartTime, InEndTime, the pattern and direction fields. None of those overlap with the helper's fields, so calling FollowMedia first keeps the same result. In the movie case, Mute sits between the media and rectangle copies. It overlaps neither helper, so its position has no effect.

ThumbnailTime is copied in every case that uses the helpers, so I could fold it into FollowMedia. But the rule for thumbnails may well be separate from the media rule. The cases also pass thumbnail expectations of their own, such as the kWorkThumbnail/kLinkThumbnail tuples. So I leave ThumbnailTime as an explicit line in each lambda. The helpers cover only what the comment promises. Cases that expect the link to become independent, and that don't copy these fields today, stay untouched.

No new test is needed. The check is that every case still passes with exactly the expectations it had. For each lambda I'll confirm by reading that the set of fields it assigns is unchanged, because a field dropped from a helper would quietly weaken several cases at once. The helpers must take the expected item by reference and the work item by const reference, matching the lambda parameters. In another fixture the same kind of cleanup is happening with a MovieItem helper for repeated movie setup, so this fits that direction.